The command-line tool treats part 1 given alone as standing for its whole run, but the window does not. With only movie.avi.001 in the list, Merge cannot join the split. Users must list every part by hand, and they lose the checksum file lying beside the parts. A single part 1 whose run lies beside it should enable Merge and join the whole run. The join should be checked by that checksum file, refuse or ask about gaps, say plainly when the folder cannot be looked at, and resume a join that was interrupted after the delete option took part 1.

Today `Zusammenfhren1Click` hands `m_window.listCandidates()` straight to `planJoin`. It skips the missing-parts question only when `listedChecksumFile` finds a checksum file among the listed entries. A list holding only movie.avi.001 is therefore a join of one file. Going by the new test cases, the Merge tool button and both menu items probably stay off for a single entry. The command-line side already does what users expect: `ExpandSingle` expands part 1 through its own `RunInFolder` and falls back to the given part when no run is there. I want the window to behave the same way, and I want both paths to share one engine helper. Otherwise the two might drift apart. So the CLI's folder listing moves into a shared `runStandingFor`/`runInFolder`, which returns a `RunCandidates` with `parts`, `systemError` and `failedPath`. The CLI keeps only a thin `PartsOrRefusal` wrapper.

The enabling rule belongs in `updateCommandStates`. Here I add `onlyEntryStandsForRun`, which is true when the window is not busy, the list holds exactly one item, and `standsForItsRun` holds for that item's path. The check touches the disk, so it only runs for a one-item list. That keeps the cost to one name looked at. The shared command-state logic still needs a look to see how this input combines with the selection. The cases I have to pin down are these: part 1 alone, with or without a selection, enables Merge, but the same list while busy does not. Part 2 alone, or a part 1 with no run beside it, stays off. Part 1 selected among other entries stays off. Two entries with nothing selected still enable Merge as before.

In the click handler, `wholeRun` means one candidate whose part number is 1. I replace the candidates with the run. A failed listing goes to `showLookFailure` and ends there. Listed files keep using only a listed checksum file. A run instead uses the checksum file beside it, found through `lookBesideRun`. That also tells me whether the set is already known, either because the checksum file names the members or because a join into the output in the chosen folder was interrupted. When the set is known, `confirmMissingParts` is skipped and the join itself judges. With a checksum file, a gap such as .001, .002 and .004 is refused by the join with a message naming part 3. Without one, the user gets the usual MissingParts question. Any look failure there, like the folder being replaced by a file or the checksum file being a symlink loop, shows "The parts could not be looked for: '%1' cannot be read (%2).\nNothing was joined." with `MbExclamationOk`, and nothing is written.

The output-name choice (the Rename box, or else `defaultJoinOutputName`) moves into `outputName`. Nothing about it changes. It just stops cluttering the handler.

The resume case is the subtle one. If a join with the delete option stopped after part 1, part 1 is gone from disk but still listed. `standsForItsRun` and `lookBesideRun` must still accept it. The set counts as known through the interrupted join, so the user is not asked about the part whose bytes are already in the output. The panel should then read "Resumed: movie.avi", and parts 2 and 3 should be deleted afterwards.

For the test I drive an interrupted join directly with `joinFiles` and a host whose `stopRequested` answers yes on its third question. That is just before part 2, and it leaves exactly part 1 deleted, which I assert. Other tests confirm three things. The JoinList becomes all three parts. An unrelated movie.avi.sh beside them is left untouched. A damaged part 2 is reported against the beside checksum file without deleting anything, and a clean run with a checksum file reports "Verified: movie.avi".